The create-patch tests carry a small wrapper, Options(dynamic, versionBound, program, description), that only rebuilds a PatchOptions with its arguments in a different order from the struct's own fields. Readers have to remember two orders for the same four values, and the wrapper hides what each case really passes. Nearby suites also re-test behaviour that other suites already cover, such as dry-run verdicts and arguments run through the engine. I want these tests to state their options plainly and to cover each behaviour in one place, without losing any check.

Today the fixture file defines Options(bool dynamic, bool versionBound, std::string program, std::string description) with empty-string defaults. It returns {program, dynamic, versionBound, description}, which is the field order of PatchOptions. So a call like Options(false, true, "TOM2PC", text) puts the flags first, while the struct itself leads with the program name. The helper does no work beyond moving the two strings. A reader who knows PatchOptions has to swap the arguments in their head to see what a case sets, and anyone adding a field to the struct would need to update the wrapper as well.

The simplest fix is to drop the helper and write brace initializers in the struct's own order, such as {"", true, false, ""} for a dynamic patch not bound to a version, or {"TOM2PC", false, true, description} for the named, version-bound case. I considered keeping a helper and reordering its parameters to match the struct. That would still leave one extra layer for nothing. Designated initializers would be clearer still, but they depend on the language level the project builds with, which I would need to check. Positional braces are enough because there are only four fields, set in the struct's own order at each call site.

The refusal table in WhatCannotBeAPatchIsRefusedWithAClearMessage needs care. Most of its rows used Options(false, false), meaning no program name, no flags and no description. Writing {} there relies on aggregate value-initialisation giving empty strings and false bools, which is the same thing. The two rows that do set something, the "tomb5" program name and the "\xCE\xA9" description, spell out all four fields so the rejected value stands out. Inside the struct-of-cases initializer, clang-format will probably break each row onto separate lines once a nested brace appears. That is only layout: the message strings and executable names stay exactly as they are.

The other two suites get the same "one place per behaviour" treatment. The dry-run test in the patch-status suite checks plain verdicts: done, already done, and failed with found bytes reported as Other. Those verdicts are meant to be covered through the CLI's check command, so the test keeps only the argument half. That half covers a named argument "8" that works, and a file-name argument 300 that is too wide for one byte and must fail with the critical message. Because the test no longer writes a changed executable, the "writes nothing" claim becomes a direct comparison of the exe against the untouched image, and patch.ptc leaves the leftovers list. In the InsertPatchArgument suite, the case that runs PerformPatch end to end is said to be covered under tests/fault. So I remove it, drop the perform_patch include, and say where that coverage lives in the comment on general failures.

The risk with removing tests is losing coverage without noticing. Before deleting anything, I still need to confirm that the CLI check tests really assert the ResultDone, ResultAlreadyDone and ResultFailed verdicts and the per-zone found bytes. I also need to confirm that the fault tests cover both an argument offset that does not fit its zone and one that does. If either is thinner than what I remove, that check should move there instead of disappearing.

No test behaviour should change in the create-patch suite. Every case must build the same PatchOptions it did before, and the suite should pass unchanged. What matters most to pin down is the mapping. A dynamic-only patch records Flags == Dynamic. Both flags record Dynamic | SameExeVersionOnly. The named "TOM2PC" case still resolves to tomb4.exe... no, to tom2pc.exe with the converter signature. Empty options still produce the same refusal messages.